The match HUD painting code still carries its own private numbers for the cue sprite bank (5, labelled "in-game bank F") and for the text box's frame, text and "more pages" elements (126, 127, 128). Other parts of the game already describe match banks and interface elements by shared names. These local copies could drift silently if the interface data or bank layout is renumbered, and a reader cannot tell what 126 means without looking it up. The file should refer to the same shared names as the rest of the code. What gets painted should stay exactly the same.

Today the anonymous namespace at the top of this file defines kCueBank as 5, with a comment saying it is in-game bank F. It also defines kTextBoxFrame, kTextBoxText and kTextBoxMore as 126, 127 and 128. paintTextBox uses the three element numbers. It gets the frame's box from the k_interfaceHud interface, shifts the frame off the balls by dy, and paints the frame sprite element. It then lays out the wrapped text page in the text element's rectangle, and paints the "more" marker when textBoxMorePages is set. Nothing is wrong with how it behaves. The problem is that these numbers are a second source of truth, duplicating knowledge that belongs with the match bank enum and the interface element list.

Elsewhere the same cleanup is under way. getPoolBank's table now names k_matchBankCueBall and the other banks. The menu and match slot tables now name their slots, and the challenge rule set has moved to a shared k_ruleSetChallenge. I'll follow the same pattern here. kCueBank becomes k_matchBankCue, and the three element constants give way to k_elTextBox, k_elTextBoxText and k_elTextBoxMore, which are probably generated alongside the interface data. I'll keep kCueBank as a local alias rather than replace every use of it in this file, because it is referenced elsewhere in the painter and the alias keeps the change small. For the text box elements I'll drop the local names outright. Their only users are in paintTextBox, and another local alias there would just hide the shared name.

The point that needs care is the values. k_matchBankCue has to be 5 (bank F), and the three element names have to resolve to 126, 127 and 128 in the HUD interface. If any differs, the text box would quietly paint the wrong element or read the wrong rectangle. getInterfaceElement returns nullptr for a bad index or the wrong element type, so the text would simply vanish rather than crash. I need to check where these names are defined and confirm they are visible through this file's includes, or add the include.

A test should check that k_matchBankCue equals 5 and that k_elTextBox, k_elTextBoxText and k_elTextBoxMore equal 126, 127 and 128. Rendering a match with a text box open, both with and without extra pages, should give the same output as before.